Exporting a grid to a workbook writes money and number columns with floating-point noise: a sum the grid shows as 7544.52 lands in the sheet as 7544.51999999999, and 0.1+0.2 as 0.30000000000000004. Each figure should go out as the grid shows it and stay a number where it can.

Right now ExportDBGrid copies each row's raw QVariant for every shown column straight into the output rows. Summed REAL values from SQLite carry binary rounding error. The grid hides that error through its column formatting, but the export does not, so the workbook disagrees with the screen. I could round money to two places here, but that would copy the grid's formatting rules into a second place. Instead, for columns whose format is Money or Number, I take the text from column.display(v) and parse it back with toDouble. If it parses, I write a double so the spreadsheet can still do arithmetic on it. If display gives an empty string, I write a null QVariant. If it gives something that does not parse, I keep that text. Other formats still get the raw value. To reach the column I walk `at` by index, pairing each entry with shown.at(c), which probably lines up one-to-one.

A test should pin down a few things. The Money header and value in A1 and A2 should be "商品销售额" and "7544.52". B2 should be "7544.52" and not marked as text. A Number column holding 0.1+0.2 should give "0.3". A plain text column should pass through unchanged.